When the unit switches to a different effect on its own, the editor has no way to follow it. The editor page should move to that effect and take the unit's live row as the start values. It should send nothing back to the unit and record no history step. On the Tap Delay page, the tap timers should run just as they do when the effect is picked from the list.

Today a selection from the list changes the page through effectListClick. It marks both windows busy, calls SelectEffect for the list's index, and sets Timer1 and Timer2. They run only when currentEffect is kTapDelayPage, and Timer2's interval is set to 1000 in that case. I want a second entry point for a selection the unit made itself, and it needs the same timer rule. So I am moving the timer block into its own private helper, runTapTimersOnTapDelay, and calling it from both places. That is better than copying the block, and better than routing the new path through effectListClick, which would toggle the busy flags and behave like a user action.

The new selectedOnUnit leaves any compare, closes the history, and copies the row into the store column by column up to kDeviceColumns. It takes the row as the startConfig, marks the row as read in known, and moves Combo1 to the effect. It clears LinkUp before calling SelectEffect so that no selection frame goes out, because the unit already plays the effect. The caller probably needs the new readSwitch, readLiveBlock and presetsAsSeen helpers to notice the switch and fetch the row. A test should check three things. After selectedOnUnit, the store and startConfig hold the row and nothing is sent. The history has no new step. The timers run only on the Tap Delay page.